The size-graph path builds a measure's full result lists and then copies the values and sizes out again. For network processing times this means the whole list set is materialised only to be copied. Samples should reach the consumer one at a time, in the measure's order, so that large traces do not hold redundant lists.

Today `measure` in the sized-values code calls `measureLists`, gets a `MeasureLists`, and moves `values` and `sizes` out of it. For `Measure::NetProc`, that means `procnetwsp` builds pt, nid and rpak, which are then repacked. The core already has a precedent for not keeping samples, in `procnetSummary`. So I'll add a `procnetVisit` virtual on `CoreOps` with a default that walks the lists. `CoreOnState` can stream straight from state. Next to `measureLists` I'll add a `visitSamples` entry point that uses `procnetVisit` for NetProc and walks the lists for every other measure.

The visitor reuses `NetProcVisitor`: a reserve call with the most samples, then value, key and size per sample. Key and size may be unfilled in some modes, so index past a list's end yields 0 rather than reading out of bounds. `measure` then builds its `SizedValues` through the visitor. A test should check that visiting gives the same pt and nid as the lists, in the same order. It should also check that sizes equal rpak only in the sizes mode and are zeros otherwise.